Zip archives made on Unix hosts unpack wrongly when they contain block devices or sockets. Those items come out as empty folders instead of plain files holding their bytes, which differs from what Info-ZIP's unzip produces. Only a real folder should become a folder. Separately, when reading the archive fails partway through a request, the read callback reports nothing read, even though some bytes were already delivered from the buffered window. The count should reflect how many bytes are actually good.

AttributesOf decides that a Unix-hosted item is a folder by testing the single bit 0x40000000 of the external attributes. That is the 040000 bit of the Unix mode held in the high half. But the file type is a field, not a flag. A block device (060000) and a socket (0140000) also have that bit set, so both are turned into directories and their bytes are lost. I will compare the whole type field instead. That means shifting the high half down, masking it with 0170000 and requiring it to equal 040000. Named constants sit next to kHostUnix so the octal values carry a meaning. FIFOs, character devices, symlinks and regular files already miss the bit and stay plain files. Entries from MS-DOS-style hosts still return early on the low attribute bits, so they are unaffected.

In InputRead, a request can be partly served by FromWindow before ReadFileAt is called. The function can fail in two places: the direct read for large remainders, and the window refill. Either failure currently returns 0, although `done` bytes have already been copied into the caller's buffer. Returning `done` tells the unzip library exactly how far the buffer is valid. The window is still cleared when the refill fails.

A test should zip one item of every Unix type with Python's zipfile, unpack it with both our code and unzip, and compare the two trees. It should check that "folder/" and "bare-folder" are directories and that every other type is a regular file with the same bytes unzip writes.